The test printer driver can only answer an escape with a plain number. It cannot fill an output buffer with chosen bytes, and it cannot refuse one particular call partway through a sequence. That keeps tests from checking how senders handle records fetched from another driver, and how they cope when a later escape fails.

Right now TestEscape echoes kEchoEscape. For every other code it returns 0 when the code is refusedEscape and escapeAnswer otherwise, and it never writes to pvOut. So a fetched record always stays as the sender left it. I want the options header to carry a table of replies, each a code, a byte pointer and a length. For a matching code the driver copies at most the smaller of cbOut and cjOut into the output, using the first reply for that code, and the answer stays escapeAnswer. I also want a refusedNth count, numbered from 1 and counting every code. It needs a counter in the driver that TestDriverSetup resets. Otherwise one test's escapes would shift the count for the next test.

The options hold only a pointer, so the reply bytes belong to the test and must outlive every call the driver gets. The fixture should keep the replies alive and open the device context with the full option set. Tests should check three things. The copy is truncated to a short output buffer. A null output is left untouched. The refused nth call returns 0 while the calls around it still get their answer.